When a settings page refreshes its fields, the "loading" flag that suppresses change handlers is only put back if every step succeeds. If reading the FDN settings or filling a field fails partway, the page can stay stuck in loading mode and ignore later user edits. The flag should always return to its previous value.

Today UpdateFDN copies IsLoading into wasLoading, sets it to true, fills txtFDNNummer and txtFDNInDir from Setup<FdnSettings>(), and then writes wasLoading back by hand. That last assignment runs only if nothing before it throws. The work runs inside guarded, which probably catches the error, so the page keeps going with IsLoading left true and its change handlers muted. Other setup pages repeat the same pattern, and some use small hand-written Restore or Done structs that force the flag to false instead of its old value. That is wrong when a fill is nested inside another fill.

I'll use QScopedValueRollback, which sets IsLoading to true and restores the saved value on every exit path. A custom RAII struct per page would work too, but the Qt helper already does this and lets every page share one idiom. The same swap goes into Adviseurs, SetupQvxOnline, SetupAutorisatie and SetupHDNOUD. In Fill_ListviewSubnodes I need an inner scope so the flag covers only the checkbox update. A test should make a field fill throw and check that IsLoading is back to its prior value. It should also call UpdateFDN while IsLoading is already true and check that it stays true afterwards.